When I click "Update Website", the window freezes until the whole generate-and-upload run is over. It gives no progress, I cannot stop a slow or stuck upload, and closing the window mid-run is not handled cleanly. What I want is for the upload to run while the window keeps responding, with progress shown and an "Abbrechen" button that stops it before the next file. While it runs, editing and a second "Update Website" should be blocked. Closing the window or starting another action during an upload should first ask whether to stop it.

Right now the dialog declares DatenUebertragen(), which uploads the result of the last generator run. That method is called from the GUI thread, so the event loop is blocked for the whole transfer. A progress window or a cancel button would never be repainted or clicked. The fix is to move generation and upload onto a std::thread member, m_arbeiter. I can then replace DatenUebertragen with an UploadLaeuft() query that simply checks whether the thread is joinable. A QThread subclass or QtConcurrent would also work. A plain std::thread with atomics is smaller, though, and it fits the observer interface the upload already uses. The upload tests now give that interface DateiGesendet and Abgebrochen hooks.

Cancellation is an std::atomic<bool> m_abbrechen that the observer probably polls between files, so a stop takes effect before the next file and never in the middle of one. The test I expect pins this down: stopping after two files of a one-page, three-article site leaves e.abgebrochen set, gesendet at 2, and the rest named as missing. While the worker runs, UploadSperren disables the editing controls and "Update Website". It records each widget's previous enabled state in m_gesperrt so that unlocking restores exactly that state and does not blindly enable everything.

ErstUploadBeenden(danach) handles actions that arrive during a run. It asks the user, sets the abort flag, and stores the follow-up in m_nachDemUpload to run once the worker has stopped. It returns false if nothing is running, so the caller just proceeds. The tricky case is the destructor. The worker may be blocked waiting for the GUI, for example on a message box or a progress report, so I cannot just join it. Instead I set m_imAbbau and m_abbrechen, then pump events until the worker sets m_arbeiterFertig as its last step, and only then join. Finally, an uploadBeendet signal tells observers, and probably tests, that the window is unlocked again.